A custom control with a header and item bar treats right or middle button presses and releases as left-button actions whenever the left button is already held down. While someone is dragging with the left button, clicking another button can end the drag, release the mouse trap or fire header and item clicks early. Only the left button's own press and release should drive these actions.

Right now leftOnly and mouseButtonUp decide whether to act by reading ISLEFTBUTTON from the event object. That flag comes from the button state, not from which message arrived, so it also reads TRUE for a WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP that comes in while the left button is held. As a result, mouseButtonUp sends MOUSETRAPOFF and goes on to handle the pressed header and item when a right or middle button is released mid-drag. mouseButtonDown, through leftOnly, can also treat a right or middle press as a new left press.

I want one helper, leftButton, that reads the event's MESSAGE, rules out the right and middle down/up messages, and only then trusts ISLEFTBUTTON. leftOnly and mouseButtonUp will both call it, so press and release follow the same rule. I could instead check for WM_LBUTTONDOWN/UP directly, but excluding the other buttons keeps any message the ISLEFTBUTTON test accepts today, such as double-clicks. The shift and control checks in leftOnly stay as they are. Tests should hold the left button, send a right-button and a middle-button down and up, and check that no OLBITEMCLICKED or OLBHEADERCHANGED fires and that the trap stays on. The test owner window also gets a DISPATCH hook that records WM_MOUSEWHEEL when a child passes wheel input up to it.